Top-level command groups can only register handlers of the single handler kind that every subcommand uses. Some commands need no state, so forcing them through that handler type is awkward and pulls in setup they do not need. A group should be able to declare itself as a stateless command and have the command line still pick out its handler. Regular commands and multi-row groups must keep working as they do now, each with its own options declared and marked as given.

Right now add_command builds a subcommand from a CommandRow. It declares that row's options through an OptionSet, and its callback marks presence and stores the CommandHandler into `selected`. add_group either treats a group with `declare` set as a single command, or builds a subcommand that needs zero or one child and adds each row under it. Every path writes into one CommandHandler, so a group cannot hand back a handler of a different kind.

The subcommand wiring for a stateless command would be the same as for a normal one: make the subcommand, declare options, take presence, store the handler in the callback. So I'd rather not copy that body. I'll move it into a template helper in an anonymous namespace that takes the name, help, declare function pointer and target handler, with the handler type as the template parameter. add_command and a new add_stateless_command then become thin wrappers. add_group takes a SelectedCommand holding both a `handler` and a `stateless` slot. It checks `declare` first, then `declare_stateless`, and otherwise falls back to the row group. Rows always go to `selected.handler`.

Elsewhere, CommandGroup probably needs a `declare_stateless` member, and SelectedCommand and StatelessHandler need defining in the header. Callers of add_group must pass the new struct and decide which slot to run after parsing. Tests should check that choosing a stateless group fills only `stateless`, that regular and row commands still fill `handler`, and that presence marking still runs for both kinds.